Three things go wrong at the end of a video listing. If saving the remembered user names fails, the listing carries on and the user never learns the names were not kept. Clicks and keys that arrive while the window is disabled are still queued when the window comes back, so they take effect as if they were made just then. And when a newer command cuts the closing pause short, the progress bar stays full, even though the code's comment says it is emptied. Save failures should appear in the final status, input made during a run should be dropped, and an interrupted listing should leave an empty bar.

Right now `ListingRun::run` pumps events and then asks `m_loop.stopped()` to decide whether the program is ending. The remember callback returns only a `QString`, so a failed save cannot be reported. It is followed by another `stopped()` check, because keeping the name may pump events. Fetches report through `abandoned` and `ok`. `finish` enables the window, fills the bar, sets the status, pumps events, sleeps 300 ms, and returns if stopped. Its comment says the bar is emptied all the same, but the early return skips `setProgressValue(0)`, so the bar stays full. `userHasVideos` sets its status and enables the window directly.

The save problem is in the callback's signature: it has no place to carry a save result. The remember type becomes a `RememberedName` holding the name, an `Outcome`, and the failure reason. Stopped ends the run where it is. Failed lets the run continue but records a note in `m_saveNote`. Every place a run ends with a status then goes through a single `showEnd`, which appends that note to the status. That covers the not-found and no-videos paths in `userHasVideos` as well as `finish`, so the user sees the note whichever status the run ends with.

For the input problem, the order around enabling has to change. Queued input should be handled while the window is still disabled, because a disabled window drops it. Only after that should the window be enabled. `enableWindow` therefore pumps first and returns false if the loop was stopped, leaving the window alone in that case. Both `finish` and `userHasVideos` use it. In `userHasVideos` the result can be ignored, since that path returns false either way.

I also want the wait calls to say how they ended, rather than being followed by a separate `stopped()` query that could drift from what actually happened. So `pumpEvents` and `sleepMs` return a `WaitEnd`, and fetch and download results use the shared `Outcome` enum in place of the two booleans. The run branches on Stopped, Failed and Done with a switch for the first page and plain comparisons in `listNumberedPages`. The downloader has to move to the same enum, and `ok()` becomes a method there. `Program::saveHistory` returns a `SaveResult`, and `m_historyLoaded` should advance only when the save is Done.

The bar problem has the closing pause at its centre: it is the only time the window takes a command, so it is where a listing can be given up. I considered emptying the bar before returning from `finish`. But a stopped loop can also mean the program is ending, and the new command owns the view by then. So the cleanup moves out into a static `ListingRun::givenUp` that empties the bar. `Program::listVideos` hands it to the command queue as the given-up action, which lets whatever gives the command up decide when to run it. I still need to check that the command queue really calls that action whenever a pending listing is replaced.

Tests should cover several cases. A failed save must produce a final status ending in the "user names not saved" note on every end path, and Stopped must end the run before the tree is cleared. Input queued during a run must be dropped rather than acted on once the window is enabled. A stop while `enableWindow` is pumping must leave the window disabled and the status untouched. A newer command during the 300 ms pause must end with an empty bar through `givenUp`. A page failure inside `listNumberedPages` should still give the page-failed note, followed by the save note when there is one.